Several source files don't match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Bring these files in line with the shared style so formatting checks and future diffs stay clean. Behaviour must not change.

In `runScript`, the `current` lambda puts its check on `transaction->isActive()` and the `transaction.emplace(connection.begin(TransactionAccess::ReadWrite))` call together on one long line. In `runScriptFile`, the rethrown `db::DatabaseError` splits its arguments with `e.iscCode()` on the first line and `e.sqlState()` alone on the second. Neither matches how the formatter breaks lines. The related connection and result-set sources show the same drift in both directions: some lines overflow, and others were wrapped by hand where one line would fit.

I'd rather rerun the project's formatter across these files than hand-edit each spot. That keeps every break consistent with the configured limit and avoids the next formatting pass undoing my edits. This is purely whitespace. The lambda logic, the exception kind, the message built with `fmt::format`, and the forwarded ISC code and SQLSTATE all stay identical. Trailing comments may get realigned in the connection code, which is harmless. No new test is needed. The existing tests for script execution and error propagation should pass untouched, and a format check, if one runs, should now report nothing.